A karaoke host running the player has no way to browse a song library or keep a queue of singers from inside the app. Every song has to be found through File > Open, and the next singer is not shown anywhere. Wanted: a File > Song Library... entry (Ctrl+L) that opens a library window beside the player. Picking a song there should open it just as a drop or File > Open would. When a song ends, the next queued singer's song should follow, and the "Next: SINGER — TITLE" line should show above the lyrics.

The main window class today declares only the usual File menu actions: New1, Open1, Save1 and SaveAs1. It has nothing that knows about a library or a queue. I want the library window to live outside the class, in its own type, so I only forward-declare LibraryWindow in the header. The window keeps a nullable SongLibraryWindow pointer, set up on the first SongLibrary1Click. A single pointer that stays nullptr until it is first used means every hook in the transport can just check it for null, and sessions that never open the library pay nothing for it.

OpenLibrarySong returns a bool so the queue can tell when a song did not open. That covers a missing file, or the user cancelling File > Open's unsaved-changes questions. In that case the queue should not advance. The queue also has to be held in two cases, on Stop and on the start of a recording, and told of song end, where it needs to know whether the song was being recorded. For song end I defer the call with a zero-delay timer, so the next song does not open inside the timer tick that is tearing the current one down. A test should pin down that Stop holds the queue, that a natural end advances it once, and that a refused open leaves the queue in place.